Building an RMP from the window is slow for large maps. Each map's picture is fully decoded before any of its tiles are encoded, so the two steps run one after the other. The window's build should encode tiles while the picture is still being decoded, as the command-line build is meant to.

Today the selectRow lambda in TForm1::CreateROM1Click takes only a map index. It selects the grid row with StringGrid1->SetRow, which loads the map's image through imageHost, then repaints and returns the bitmap if that map really became selected. The SelectMapFn signature now carries an image::RowsDecodedFn. BuildRmp passes its tile stream's hook through it, so the window's lambda must accept that argument or it no longer compiles. The window should also actually use the hook.

The load happens indirectly through the grid's row change, so there is no load call to pass the hook to. Instead I set imageHost.rowsDecoded for the duration of SetRow and clear it afterwards, the same way the command-line selectMap brackets LoadWorkingImage. If SetRow throws, I still clear the hook before rethrowing. Otherwise a later, unrelated image load from the UI would feed rows into a stream that no longer expects them. I clear it before repaint() so painting never reports rows. Probably a test should check that a load outside the build does not call the hook, and that an exception during selection leaves the hook empty.